The recently used files list treats names that differ only in letter case as the same file. On Linux, "/a/File" and "/a/file" are two different files. Opening one of them should not move or merge the other's entry, and the list should keep both as separate entries.

Right now TRecentlyUsedList::Add looks for an existing entry with std::find_if, using a case-insensitive QString::compare. If "/a/file" is already in FFiles and the user opens "/a/File", the match finds the old entry instead of adding a new one. The file the user just opened never shows up under its real name. That rule comes from a platform where file names ignore case, and it is wrong on Linux, where letter case is part of the name.

The simplest fix is FFiles.indexOf(_fileName), which compares exactly. It also removes the need for <algorithm> and the iterator arithmetic. I will add a comment explaining why the match is case-sensitive, so nobody puts the old rule back. The branch that prepends and trims when index < 0 does not change. The other uses of index in Add probably still hold, but I should check them. I should also check whether any other lookup in this class still ignores case, such as a removal or a contains check. If one does, it would not match Add.

A test should add "/a/file" and then "/a/File" and expect two entries, with the newest first. Adding the same exact name twice should still keep one entry.